The test rig has no way to fire several device reads at once. A test that needs the engine to serve neighbouring reads with a single request has to build its own threads to do it. A new test for a block with an unmapped register needs the same thing, so it should be a shared rig helper that returns the answers in the order the reads were asked.

Right now the activation test starts three threads by hand. Each thread calls `client().readFromDevice` for one id, writes into a results vector by index, and then all three are joined. The new misbehaving-device test needs exactly this pattern for A, Hole and B, so I'm moving it into EngineRig as readTogether(itemIds, timeoutMs). It keeps the same shape: one thread per id, each writing only to its own `results[i]` slot, and the results come back in the order of `itemIds`. I'm keeping one thread per read instead of using something like std::async, because the point is that every read is in flight at the same moment. That is what lets the engine gather them into one request.

The lambda captures by reference, but that's fine since every thread is joined before the function returns. The helper makes no promise that the reads are actually merged, so tests still have to check the simulator's request log. The new test does this and tries the plant up to three times. The header comment should say the same. The activation test then simply loops over the helper's result.